Connecting to a window socket and connecting to a pipe socket each repeat the same sequence: resolve the checked address, open a seqpacket socket, connect while retrying on EINTR, then clean up. The two copies can drift apart. I want one shared connect path that keeps the window "busy" result and the pipe error mapping exactly as they behave now.

Right now connect_window and try_connect both call checked_socket_address, open a SOCK_SEQPACKET socket (non-blocking for pipes, optionally blocking for windows), loop connect on EINTR, save errno, close the directory fd and close the socket on failure. The callers differ only in how they read a failure. try_connect maps an address failure to access-denied or file-not-found based on EACCES, a socket() failure through error_from_errno, and a connect failure through connect_error. connect_window only asks whether connect itself failed with EAGAIN, which means the window's queue is full.

So the shared helper has to report which step failed and leave errno as that step set it, restoring it after the closes that come later. connect_window then sets busy only when the failed step is connect and errno is EAGAIN. One case to watch: when socket() fails, the directory fd still has to be closed. The old window code did close it there, and the helper must too. Tests should check that a full window queue still reads as busy, that a missing socket does not, and that each pipe error code stays the same.